In the contact list, a mouse click should mark exactly the row under the pointer, and nothing else. Today the click marks that row, but any move of the current index that the view makes while handling the press is also taken as the user's mark. The mark should stay a reliable record of what the user chose.

Right now ContactListView::mousePressEvent sets m_userMarking to true around the call to QTableView::mousePressEvent. Any currentChanged to a valid index that fires inside that call sets m_mark. After the call, the handler sets m_mark again from indexAt at the press position, so a valid click that moves the current index gets marked twice. The first path is redundant, and it is the riskier one. It marks whatever current index the base class settles on during the press, and that is probably not always the row under the pointer. Meanwhile the indexAt step already covers the case where the clicked row is already current, such as after a delete.

So I stop raising m_userMarking around the base press and let the indexAt lookup be the only way a click marks. Keys still mark through currentChanged, provided the key handler sets the flag; I need to check that. A press on empty space, where indexAt is invalid, leaves the mark unchanged. I'll update the comments in both places. The QScrollBar include appears unused, so I'll drop it. A test should click a row and check the mark. It should click the current row after a delete. It should click an empty area and confirm the mark does not change. It should also confirm that arrow keys still mark rows.